Several simulator-driven GUI test classes each set up and tear down the main window in the same way. Each one declares its own temporary directory, prompt recorder, window and manager() override, and repeats the same init and cleanup steps. This duplication is easy to get wrong, and one held-boxes test already never resets its prompt recorder. The card-save polling test should share that setup through a common fixture instead of carrying its own copy.

Today TestCardSavePolling derives from DeviceMgrFixture. It owns a QTemporaryDir m_dir, a PromptRecorder, and a CMainExe. It overrides manager() to reach the overview's surveilanceInfoMgr. In initTestCase it calls AppContext::instance().init(), then creates the recorder and the window and calls init() on it. cleanupTestCase resets the window and then the prompts. The slow-line, stopped-downloads, stopped-records and held-boxes tests repeat this same block almost word for word. The serialLink() and slaveOf() helpers are also duplicated across those files.

I'm switching the base to MainWindowFixture. That fixture owns m_dir, m_prompts, m_window and the manager() override, and it exposes startWindow() and endWindow(). The card test keeps only its CardSim. startWindow() returns a bool, so the test can wrap it in QVERIFY, and it should do the context init plus window creation in the same order as before. endWindow() should destroy the window before the recorder, matching the current teardown. I considered letting the fixture's constructor build the window. I rejected that because each test has setup of its own, such as starting its simulator or card or mapping ports, that runs before the window may exist. Serial port closing stays in each test, since it is test-specific. The existing polling assertions, such as disconnecting sigOnceDevDataPoll from manager(), should keep passing unchanged.